When "/add" answers with success, the pages are only queued in memory. If the process stops before the pool stores them, they are lost without any sign, even though the client was told they were added. Acknowledged pages should survive a restart and get stored after start-up.

Today the "/add" route hands the files to the thread pool and replies 200 straight away. Nothing keeps the pages anywhere except that queued lambda, so a crash or a stop loses them after the client has its acknowledgement. The route handler is changing so that it answers only after the batch is written to a journal. That covers the live path. This file runs the startup jobs, and it also has to drain whatever an earlier run journaled and never stored, so I enqueue replay_add_journal from the semantic add_batches header next to the other startup jobs.

I keep replay on the pool rather than running it inline, so it doesn't hold up startup. Replay probably depends on the vector tables being open and the embedding server being up. The task database job later in this function opens things in order, so replay_add_journal has to wait or retry on its own. write_to_vexdb stops early when the server can't be reached, and it reports no_table when the table can't be had. A test should restart with a non-empty journal and check that those pages end up stored exactly once and that the entries are cleared.